The token reader takes a NUL byte or old Mac line ends (a carriage return alone) without complaint, so a damaged or mis-saved input is read other than as written. It should report each such fault once per file, naming the file and the line. It should still split lines at lone carriage returns. A timed-input file's line numbers should keep counting while the stream is lent to other readers.

Today the stream keeps its put-back flag, size, line count and token line in separate statics, and getch counts only '\n'. A lone '\r' never ends a line, so a whole old Mac file reads as one line, and a NUL passes through silently. Also, a timed-input reader that lends _unxt away between reads loses its line count, because nxtopen of another file resets the statics. My plan is to gather all of that, plus the path and a mask of faults already reported, into one NxtState. The reader can then save and restore it as a whole in tf_detach and tf_advance, instead of juggling each field.

In getch, a '\r' not followed by '\n' or EOF becomes '\n' and is counted. The peeked byte is pushed back so CR LF still reads as one line end. The message names line lines+1. tf_advance should also fail a record when the stream itself raised an ERROR during it. Tests should check the exact single message and line for a NUL in a number and for CR-only files, and that the words split correctly.